The volume-table source does not follow the project's formatting conventions. In `volumeEquation`, each species case puts its label and `return` on one line, and the header row written in `writeStandardVolumeTable` wraps its arguments in a way the layout rules would not produce. The same single-line case style appears in the site index slope lookup elsewhere. I want this file to read the way the formatter would leave it, so that later edits produce clean, reviewable changes. Behaviour and report output must stay exactly as they are.

This is purely a layout problem. `volumeEquation` maps `pinusTabulaeformis`, `pinusArmandii` and `larixPrincipisRuprechtii` to their coefficient sets, with Quercus aliena as the default. It puts each case label and its `return` on one line. The project's style probably wants short case labels broken, with the body on its own indented line. The `writeLine` call that prints the height header row also aligns its continuation arguments under the opening parenthesis. The preferred layout breaks right after `writeLine(` and indents the sink, the two raw-string pieces of the format and the braced list of eight `baseHeight + heightSteps[i]` values by a fixed step. That packs three values on each of the first two lines instead of two.

I will reflow both places to match what the formatter produces and leave every token alone. That includes the coefficient literals, the trailing Quercus aliena comment, the order of the eight height expressions and the split of the raw string into two adjacent literals. Those literals concatenate to the same Fortran-style edit descriptor string, so the table header stays identical. Editing any value while reformatting would mix a behaviour change into a style change, so I'm keeping this strictly cosmetic. The `siteCurveSlope` switch in the site index code has the same single-line case pattern and needs the same treatment, so both lookups read alike.

No test needs new expectations. The existing output for the standard volume table, and any check on per-species volume equations, should pass byte for byte. If there is a formatting check in the build, running it over these files and getting no changes is the real confirmation. New code such as the growth-and-yield module should already be written in this style.